The audio outputs can be opened but not closed on request. The Qt-based output and the fallback wrapper need to release the audio device explicitly without being destroyed. This lets playback stop, free the device, and reopen later, for example when switching tracks or devices.

QtAudioOutput currently overrides open, write, pause and flush, and has a destructor. FallbackAudioOutput forwards each of those calls to whichever backend it picked as active_. Neither overrides close, so a caller holding an AudioOutput cannot shut the device down short of destroying the object. The base AudioOutput class probably needs a virtual close, or already has one with an empty default; I still need to check which. I'll give QtAudioOutput its own close, implemented out of line next to open. That implementation should probably also serve the destructor, so teardown lives in one place.

FallbackAudioOutput gets a one-line close that forwards to active_, matching its other methods. Like those methods, it assumes open has already set active_, so calling close before a successful open would dereference a null or empty pointer. I should check whether the wrapper guards that anywhere. Tests should pin down that close followed by open works again, that calling close twice is harmless, and that the fallback forwards close to the backend it chose.